A table file just written to a pager, or just read from it, should pass `verify` against that pager. Today it reports "Verify Error!" at the serial number and checksum. When no board is found, the CLI should say why: a silent port versus a port that cannot be opened.

Today `write` and `verify` each open the table themselves. Each starts from `StartupImage()`, loads the file, prints the loader's message and applies `ApplyRefreshForcedValues`. `verify` then compares that image directly with the pager. The serial number and firmware words a write computes therefore always differ. I want one shared routine that opens a file for transfer, so both commands handle the file exactly alike. A refusal should also be reported in one place, probably with the path. The comparison itself must compare against what a write would put on this pager now, ignoring the write marker. That code still needs a look. The `verify` help text must describe this.

`findBoard` currently toggles `StartupProbe` and prints only `PortRefusal`. I'll make it show Msg7 only when a port opened and stayed silent, or when there was no port to try. A refusal such as a missing device is printed whenever there is one, alongside Msg7 when a port also opened and stayed silent.

Tests should pin down four cases:
- write then verify succeeds;
- a changed capcode is reported at :128 only;
- read then verify succeeds;
- verify itself writes nothing.